Every operation the page can call is a method on the application object, alongside start-up, shut-down and component wiring. To read settings, emit events or open a URL, each one goes through the object's own mutex and raw fields. That makes the class hard to follow and ties each operation to all of the application's internal state.

The operations should live on their own, depending only on readiness, the assembled components, the settings and the link to the shell. Their observable behaviour must stay the same, including every "app is still starting" answer before start-up finishes.

Right now each bound operation is a member of App and reaches into App's internals. Init copies settings_ under mu_. CacheTrack dereferences the optional ctx_ and calls the private emit. OpenTrackPage reads the raw Shell pointer under mu_ and checks it for null. SetAutoCache takes autoCacheMu_ to serialise writes, updates settings_ under mu_, and then writes the settings file itself with fsutil::WriteJSONAtomic. Each operation first calls ready(). So the operations file needs the whole App, including its locking rules, just to do small things.

The cause is that App owns both the state and the behaviour that uses it. I want a separate Operations class built from four references: the readiness check, a bundle of the components (client, cache, queue, media, library, cache-all, and the context), the settings store, and the shell link. Each operation then does its readiness check and delegates. SetAutoCache becomes a call to the store's SetAutoCache. Init reads settings_.Get(). Events and URLs go through the link's Emit and OpenURL. I could have kept the methods on App and only split the file, but the locking dance and the raw pointer would still sit in every method. Handing Operations a reference to App would keep the same coupling under a new name. Narrow references make each dependency explicit.

Behaviour has to survive the move exactly. Before readiness, Init returns the version, the StartupError message and AutoCache false. LoadLibrary returns a Library whose Error holds the message. GetCacheStats returns zeros and an empty dir. PlayStatus returns an empty status. CancelCacheAll and OpenTrackPage are silent no-ops, and OpenTrackPage also ignores an empty slug. RecordPlay still rejects ids that fail api::ValidID. Every operation checks readiness before touching parts_.Ctx or any component, so a default context or null component before start-up is never used. The write ordering that autoCacheMu_ guaranteed, where the file ends with the value set last, now has to live inside the settings store. I need to confirm it does. The shell link must tolerate having no shell attached, because the old code handled a null Shell and the new code calls OpenURL unconditionally.

Elsewhere, App has to own the readiness, the components, the settings store and the link, and declare them before ops_ so the references are valid when Operations is constructed. Startup now builds the context outside mu_, stores it in parts_.Ctx, and attaches the shell to the link. assemble routes its events through the link. InitInfo, kVersion, kAppName and EscapePathSegment move out of app.hpp, probably into the operations header, since Init and OpenTrackPage use them. The operations file then includes only its own header and core/text.hpp. LoadLibrary and StartCacheAll now delegate to the library and cache-all features, passing parts_.Ctx, and CancelCacheAll calls the cache-all feature's Cancel. Call has to reach the operations by name, likely through a separate dispatch unit. The download-all join leaves App's destructor, so I need to check where the test hook that waited on it goes.

Tests that called methods on App now go through Ops(). The not-ready test should keep pinning every answer listed above, including the exact JSON for the empty play status and cache stats. The readiness check stays available on App as Ready().

I also want the SetAutoCache test to confirm that concurrent calls leave the file holding the last value, now that serialisation lives in the store. A test on EscapePathSegment should keep unreserved characters and "$&+:=@" as they are and percent-encode everything else.